When a task starts, its worker, master and analysis threads can end at once without doing any work. A thread that begins before the task counts as running sees it still stopped and quits. A started task should reliably keep all its threads working.

In StartTaskThreads I build the run: the master TMasterTaskThread, the TTaskThread workers and the ParseThread analysis thread. Only after all of them exist do I call task.MarkRunning(). If a thread starts executing as soon as it is constructed, which is probably the case and still needs a look in the thread classes, it can check the task's state before MarkRunning runs. It then reads the task as stopped and exits. The result is a task that counts as running but has fewer live threads, or none. I move MarkRunning to right after run->Task is set, before any thread object is created. That closes the window without changing how the threads are built.

The other way is to create the threads suspended and release them after marking. That touches every thread class. Moving a single call does not.

Marking first means the task reads as running while its threads are still being built. So I need to check that nothing in the task treats the running state as proof that MasterThread and AnalysisThread are already set. Those two are still assigned during construction.

The ParseThread changes make analysis wait on a page whose script file has not arrived yet. That makes a live analysis thread matter even more.

A test should start a task and confirm that the workers, master and analysis threads all stay alive and process entries, instead of exiting right away.